The memory window's grid and its headings should use "Courier New" at 10 points. Today they use whatever fixed font the system reports. If Courier New is not installed, a fixed-pitch family must be used instead, because the cells only line up in a fixed-pitch font.

Right now GridFont() asks QFontDatabase for the system's fixed font and sets its point size to 10. That makes the family depend on the platform's configuration, not on what the grid is meant to show, which is Courier New at 10 points. I'll build the font directly with the family "Courier New" and size 10. Naming only the family would let the font matcher substitute a proportional face when Courier New is missing, and the cells would stop lining up. So I'll also set the TypeWriter style hint and setFixedPitch(true) to steer the fallback towards a monospace family. Once the QFontDatabase include is no longer used, it can go.

GridFont() is probably used for both the grid widget and the heading label, and that still needs a check. The test should find the BinaryGridWidget and the QLabel in the memory window. For each, it should assert point size 10, and either family Courier New or a fixed-pitch font (through QFontInfo) when that family is missing on the test machine.